The editor window's geometry is worked out separately in several places. The border rectangle, the scroll-bar tracks and the mouse hit-testing each do their own arithmetic on TopRow, LeftCol, Rows and Width. Monitor types are compared as bare numbers such as 3, 5 and 10. When one of these copies drifts, the frame, the thumbs and the mouse stop agreeing. One shared description of the layout is wanted, and monitor types should be referred to by name.

In TextEdit::StartUp the code clamps Rows and Width and then sets s.OuterTop, OuterLeft, OuterBottom and OuterRight directly: TopRow-1, LeftCol-1, TopRow+Rows and LeftCol+Width. The display code does the same sums through its BottomRow and RightBorder helpers, and the mouse code does them again through a local Border struct. The thumb code uses its own literals, Rows-3 and Width-11. IsCgaLike compares against 3, 5 and 10. I am moving the rectangle and the track bounds into one layout computed from EditParams. This file then takes the outer rectangle from that layout instead of doing its own sums. I keep the values in StartUp the same as today. IsCgaLike switches to the named probes constants kCga, kEgaColor and kEgaCgaMonitor. The monitor enum leaves the adapter file so those names can be shared, and I still need to check that the probes header is reachable from here.

I prefer a single layout over patching each helper, because the mouse, the frame and the thumbs must agree on cell positions, and three copies is exactly how they drift apart. I must take the layout only after Rows and Width have been clamped, otherwise the outer rectangle uses stale sizes. A test should pin down that the Outer* fields equal the old formulas for a few window sizes, including the minimum size. It should also check that IsCgaLike still accepts exactly monitors 3, 5 and 10.